Downloads are slower and busier than they need to be. The response loop asks the socket for only one small block at a time, so a fast transfer costs many system calls. The destination file is written with the default stdio buffering, so large bodies reach the disk in many small writes. I want large downloads to use fewer reads and fewer file writes. Body callbacks and progress reports must still arrive at least once per small block, so callers see the same progress granularity. Bytes that arrive after the answer is complete must still be ignored.

Right now `receive_response` keeps a `block_size` buffer on its stack and calls `socket.blocking_read` for at most `block_size` bytes. It passes whatever arrives to `processor.process_all_data` in a single call. `open_destination_file` opens the file and leaves its buffering alone. So one constant controls the read size, the processor's chunk size and, indirectly, how often progress fires. I can't make the reads bigger without also making the callbacks coarser.

I'll split those roles. A new `read_size` of 65536 sets how much each read asks for. `block_size` stays at 8192 for writes and for the slices I hand to the processor. I loop over the read buffer in `block_size` steps, passing `std::min(block_size, count - at)` bytes each time. I keep the existing handling for each slice: a negative result reports the fetch failure and returns 0, and a zero result returns `response_complete_ ? 1 : 0`. There is one new case. A single large read can hold the end of the answer followed by bytes that are not ours. After each slice I check `socket.state == TCP_STATE_UNCONNECTED`, and if the close callback has already shut the connection I stop slicing. The loop's top check then probably returns 1 because `response_complete_` is set.

For the file, I call `setvbuf` with a 262144-byte `_IOFBF` buffer right after the open succeeds. That is before any write, which `setvbuf` requires. I keep the buffer on `download()`'s stack and reach it through a `file_buffer_` member. That avoids a heap allocation per download and keeps the object small. Because the buffer dies with that frame, the file must be closed before `download()` returns. It already is: either on the complete answer, or by the `close_destination_file` call at the end. I clear `file_buffer_` after that. If `open_destination_file` is reached when `file_buffer_` is null, it keeps default buffering. Together the two buffers put about 320 KB on the stack, so the stack size on the target platforms still needs a look.

Tests should cover several cases. A body much larger than 8192 bytes that arrives in one read should still produce one body callback or progress call per block. Trailing bytes after a complete answer should be ignored and the result should be 1. A processor error in a middle slice should return 0. The file contents should be byte-exact after close, both for a successful download and for the failure path that deletes the file.